The rule that one-decimal golf numbers (the golfer's HANDICAP and the round's HCINDEX differential) must stay between -9.9 and 99.9, with anything that is not a number becoming 0, is written out separately in two places. Those copies can drift apart, and a value outside that range would be stored as asterisks and read back as 0. The rule should be defined once and shared by both places.

Today GolferTable::writeCurrent turns a NaN handicapIndex into 0 and clamps everything else to -9.9..99.9, using literal bounds, before assignDouble. The handicap code's storableDifferential does the same NaN check and clamp, but against its own lowestStorableDifferential and highestStorableDifferential constants. Both exist because a four-character, one-decimal field turns anything out of range into asterisks, which read back as 0. It is one rule about the storage format, so it belongs in the shared golf field helpers. I'll put the bounds and a limiting function there, next to the layout checks.

The handicap constants stay under their current names, since other code probably uses them, but they will take their values from the shared bounds. storableDifferential becomes a thin call to the shared function. The includes for algorithm and cmath move out of the golfer table into the helper source. Tests should pin down that NaN gives 0, that -9.9 and 99.9 pass through unchanged, that values just beyond either bound are clamped, and that a handicap writes and reads back the same way as before.